When another program holds the results store locked, writes are refused outright for a short back-off period. That period is timed against the wall clock, so if the system clock is set back, the store can stay shut to writes far longer than intended. The back-off should follow elapsed time, not the clock. The default store location ("rfbench.sqlite" in the workbook folder) is also spelled out twice in the main window and should come from one place.

Today the busy back-off is a qint64 deadline, busyBackOffUntil. It is set to QDateTime::currentMSecsSinceEpoch() plus busyBackOffMs whenever a write fails with a "busy" problem. Each later write compares the current wall-clock time against that deadline. If the clock jumps back, say by an hour, now stays below the deadline for that hour plus the back-off. In that time every write fails at once, and those made for a run are counted as missed. A forward jump only shortens the wait, which does no harm. I'll replace the deadline with a QDeadlineTimer, which runs on a monotonic clock. I'll construct it expired (busyBackOff{0}) so the first write goes through. On a busy failure it gets setRemainingTime(busyBackOffMs), and write() checks hasExpired(). The QDateTime calls in write() go away; whether anything else in that file still uses QDateTime needs a look. A test should pin down three things. A fresh store writes without delay. A busy failure makes following writes fail fast and count as missed. Writes resume once the timer runs out.

While in this header, I'll add a static defaultPath(dataFolder) that returns "rfbench.sqlite" inside the folder. Both spots in MainWindow that build this path then call it, so the name lives in one place. A small test can check that defaultPath joins the folder and the file name correctly.